When a PrKDF is read and written back without any change, today's code rewrites every entry in the directory's own encoding. That silently drops members the module does not write, such as authId. An unchanged entry should go back to the card byte for byte as it was read. An object that really differs should still be written in the file's form, and only if it reads back correctly.

Right now EncodeEntries re-encodes each object from scratch. The test expects a halvo PrKDF that is only read and then written back to come out two bytes shorter: no authId, and flags one byte smaller. So a plain round trip loses data. The fix is to remember what the card holds for each object, by handle, and keep those bytes when the object has not changed. There are two ways to tell it is unchanged. Either the fresh encoding equals the stored entry, or decoding the stored entry aside and re-encoding it gives the same bytes as the current object's encoding. Every other entry has to pass a read-back check. ReadsBackAs needs to compare the format, the path form, the path, index and length, and each carried attribute, with booleans compared by truth. For that, each file declares its carried attributes, and decoding aside must restore the list and the format state afterwards.

The test should cover both paths. A plain read followed by a write must reproduce halvo exactly. A second file, reading the same card and then given the first file's object list, holds objects it did not read itself. Those objects carry no stored entry under their handles, so they must be encoded in the file's form: the written fixture followed by two zero bytes.